In double-size mode the main player window doubles, but the playlist window stays at its normal size. Its title bar and track list keep their regular geometry, so the two windows no longer match. The playlist window and each of its areas should be drawn at twice their size whenever double size is on.

The ClutterBarDoubleSizeAndShape test already checks that turning on double size doubles the main form's pictures and scales its mask by two. The form also owns a PlaylistForm, and nothing makes that window follow the mode. Its size probably comes from skin::kPlaylistInitialSize, and its child widgets probably come from skin::LayoutPlaylistWindow at scale one. I want the playlist form to carry a scale factor of its own, set when the double-size mode changes. Its layout code should multiply the computed rectangles by that factor. That is better than resizing the window and re-running the layout on a larger size, because a larger size would only stretch the rows area instead of doubling every piece.

The test should pin down four things. The playlist form reports Scale() equal to 2. Its size is kPlaylistInitialSize times two. The title image geometry is the layout's title rectangle with its origin and size doubled, and PlayListBox is the rows rectangle doubled the same way. I compute the expected layout at the unscaled initial size so that the comparison checks real scaling and not a re-layout at the bigger size. Turning double size back off should restore a scale of one. The sticky checks that come after in the test should stay unaffected.